Process-level tests start sanitized child executables, but anything a sanitizer (ASan, UBSan, TSan) reports inside those children ends up in the child's stderr, or gets lost when the child is killed at teardown. The test still passes. Tests need to fail when any child produces a sanitizer report, and the failure should name the report and show its opening lines. Without that, memory errors and data races in the adapter stay silent.

Today ChildProcess merges the parent environment with the test's overrides, forks the program, collects stdout and stderr line by line, and SIGKILLs and reaps the child in its destructor. Nothing reads a sanitizer's findings. Scraping stderr for "ERROR: AddressSanitizer" is unreliable, because a child killed mid-report leaves partial output and some tests check stderr content themselves. Instead I'll append log_path=<path> to ASAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS, keeping whatever the test already set and joining with ':'. Each child gets a unique path: a per-process mkdtemp directory, then the executable's basename, then an atomic counter. The sanitizer appends ".<pid>", so I match the name exactly or with a '.' suffix, and count only non-empty files.

The destructor scans after reaping, so no report is still being written. For each report it calls ADD_FAILURE with the file name and up to 40 lines. An atexit hook rmdirs the directory, which only succeeds when it is empty, so reports stay on disk. A public sanitizerReports() lets a test poll. The test has a shell fake a TSan report at the derived path, then get killed. EXPECT_NONFATAL_FAILURE checks the message, and the test unlinks the file afterwards.